Deciding what the file watcher does after a failed USN journal read is buried in the Windows-only watcher and mixed with system calls, so none of it can be unit tested. The cases are: retry with the first request form, walk and follow again, walk and give up, or report an error. That decision should be testable on its own, with the behaviour unchanged.

Today the read loop queries the journal after a failure. If the error is ERROR_INVALID_PARAMETER, the id is unchanged and the request is not yet the V0 size, it drops to the V0 form and continues. Otherwise journalLost decides. A renewed id or ERROR_JOURNAL_ENTRY_DELETED means overflow, take the new state and go on. A missing journal, delete-in-progress or not-active means overflow and stop. Anything else calls giveUpJournal. The order matters: a not-active error with a new id is still followed again, and an invalid parameter with a new id counts as renewed rather than as a retry.

I'll move that decision into the usn code as a pure function. It takes plain error numbers, the followed id, an optional current id and whether the first form was already tried, and returns one of four steps. The error codes get mirrored constants, with static_asserts in the win code against the Windows values. The watcher keeps the locking, overflow and state update, and derives "first form tried" from requestSize. The header probably needs the optional include looked at. A table test should pin each case, especially those ordering ones.